Three benchmark registrations in this file are each written as a single long line that chains the unit, repetition count and aggregate-only reporting. The lines are hard to read and probably exceed the project's line-length style. They should be wrapped so each setting sits on its own line, with the benchmark behaviour left exactly as it is now.

BM_MainRepaintCached, BM_MainRepaintDecodingEveryPaint and BM_PointerAcrossTenButtons are each registered with BENCHMARK(...) followed by ->Unit(benchmark::kMillisecond)->Repetitions(9)->ReportAggregatesOnly(true), all on one line. These lines are much longer than the surrounding code, so they are awkward to scan and to diff when a single setting changes. This is purely a layout fix. I keep the macro call on its own line and put each chained call on its own indented continuation line. The arguments stay the same: millisecond units, nine repetitions, aggregates only. The semantics do not change.

I could pull the shared chain into a helper or macro, since all three registrations use identical settings. That would add an abstraction for three call sites and hide the configuration at each registration, so I leave the calls explicit and only reformat them. If the project has a formatter config, it probably wants this wrapped form anyway, and other benchmark files may still need the same treatment; that needs a look. There is nothing behavioural to test. The check is that the benchmark binary still builds, still lists the same three benchmarks, and still reports aggregates over nine repetitions in milliseconds.